The frame class CGjFrmJs still declares and defines four sketch-drawing methods for bending moment, shear, axial force and displacement that nothing is meant to use. They clutter the drawing interface and should go so that it lists only the drawings that are actually produced.

The header of CGjFrmJs declares DrawWanJuJianTu, DrawJianLiJianTu, DrawZhouLiJianTu and DrawWeiYiJianTu next to DrawNeiLiJianTu and DrawTitle. Their definitions just run ForEach over m_GouJian to draw the member outlines, then the per-member moment, shear, axial-force or displacement values, and finally a title. They are probably not called from any output path, so they are dead weight that makes the drawing set look larger than it is. I am deleting the declarations and the definitions together so that nothing is left declared but undefined. I am leaving DrawNeiLiJianTu, DrawJiSuanJianTu and DrawTitle alone.

This is part of a wider cleanup. CJzlJs loses its deflection and crack sketches in the same way, and CBase_SGT loses GetBaseOffset. Before I delete anything I still need to grep for remaining callers of the four CGjFrmJs methods. I also need to check whether the CGjGouJian value-drawing helpers they called have any other users. The real test is that the project builds and links, and that the drawings it writes come out unchanged.